A file record's data run can claim far more clusters than the volume has. If the image file is sparse and as long as the run, the table reader then reads zeros for gigabytes instead of failing. Reads should stop at the end of the volume that the boot sector gives, and fail there.

Today StartRun sets runLeft_ to the full byte count of the run and asks the platform to position over all of it. Next then keeps returning records until the run is used up and returns 0. A bad run is caught only when the device refuses to read past its end. A file that really is that long, even sparse, reads as zeros, so the stream walks through all of it. I will give the stream a volume end that defaults to the largest int64, so other callers behave as before. StartRun clamps runLeft_ to the bytes left before that end, using max with 0 so an offset past the end gives nothing. It records whether the run was cut short. When a cut run is used up, Next returns -1 instead of 0. This fails where the run crosses the end, the way a device read would, and avoids refusing the run before it starts.

ReadRecords needs to pass the volume's size in bytes, probably from the boot sector through a new VolumeInfo helper. The index reader needs the same check per buffer. Tests should use a sparse file as long as the bad run, once for a table run and once for an index run, and check that each load fails with the usual status.